Credential parsing and file open/close still report failure as a bool plus an error string, while the rest of the code uses Status. So failures arrive without an error code, and callers rewrap the text by hand. They should return Status with a proper code and message.

Right now Location::ParseText declares a local error string and passes its address to TakeCredentials. On a false return it rebuilds the display text up to the first '|', keeping a trailing folder separator. It then clears user and password and wraps the text with Status::InvalidArgument. FolderAliasReader::DeriveValues repeats this string-then-wrap dance too. I want TakeCredentials to return a Status directly: InvalidArgument with the "Improperly formatted path" message, and the path left untouched on failure. Then ParseText can move that Status straight into m_problem and stop building its own.

Because the path is left unchanged on failure, the display rebuild from m_written still works as before. The rebuild reads m_written, not m_display, anyway. The alias reader call sites switch to Status, and so does CFTPFile's Open/Close pair, which becomes OpenFile/CloseFile. The credentials test should pin three things on failure: the code is invalidArgument, the message text is exact, and the path is unchanged.